The main form's widget groups are split by page. Each feature therefore gets handed whole page structs holding controls it has no business with. For example, the connection gets the whole top strip just for the channel box, and patch naming gets the whole file and debug pages. I want each feature to receive only its own controls, so the dependencies say what each one really touches.

Right now TMainForm holds TMidiSettingsPage for page 7. TConnection takes both TTopStrip and that page, and it needs the top strip only for SpinEdit_MIDIchannel. TSyxLoading and TPatchNaming both get TFilePage. TPatchNaming also gets TDebugPage, probably for ButtonTestWritePatchName. TKeyboard gets the bottom strip for KeyboardStrip. The cause is that the structs follow the layout, not the owners.

I'll regroup by owner. TMidiSettingsPage becomes TConnectionWidgets and also holds the channel box, so TConnection loses its Top member. The load and save buttons move to a new TSyxLoadingWidgets, and the rename menu and test button move to TPatchNamingWidgets. The form then holds naming_ and syxWidgets_. Building syxLoading_ now needs *fileManagement_, so it has to be constructed after it. BuildStrips should create the spin box into midi_, not top_, while keeping its resize logic. I could have kept the page structs and passed single pointers instead, but named groups stay consistent with the existing TPresetWritingWidgets and similar structs. A test should check that the channel box still drives the connection and that loading a .syx still works through the file page.